The FAT advanced scan takes its cluster range from the boot sector, even when the device is smaller than that. A damaged or truncated volume can claim about 1 TiB of sectors on a 4 MiB device, and the progress total then shows billions of clusters that were never there. Even a healthy image reports its sector count as the total, not its clusters. I want the scan and its progress to stop where the device's data ends, counting a partly present last cluster. An explicit range is clipped the same way, and a range wholly past the end does nothing. Entries near the real end must still be found.

Today the scan's range comes from the boot sector's cluster bound. The existing tests show this. On the plain 4 MiB image the progress total is 8192, the sector count. The test that writes 0x7FFFFFFF into the total-sectors field expects that same number as the total, and it expects at least a thousand step callbacks, ending at the last multiple of the step below it. Reads past the device's end probably fail cheaply, which is why that test calls them costless. Even so, the user sees a total that has nothing to do with the medium, and the progress bar spends almost all of its length on clusters that do not exist.

The cause is that the bound treats every sector as a data cluster. It ignores that the reserved and FAT sectors come before the data area, and it ignores how large the device really is. The fix is to work out the first cluster number that has no bytes on the device. From the device size and the data area's start, that is 2 plus the bytes after the data start divided by the bytes per cluster, rounded up so that a partial last cluster still counts. I cap it at the boot sector's bound. When the device size is unknown, or the cluster size is zero, I keep the bound as it is today.

A device that ends before the data area needs care. Clusters 0 and 1 sit just before the data start, so the end falls toward 0 as more of that space is missing, and never goes below 0. I put this in FATVolume as ClusterEnd, next to ClusterOffset, because the volume already knows both the boot values and the device size. I do not want to scatter this arithmetic through the scanner, and I do not want to add a read-until-failure probe, which would still report the wrong total up front.

The scanner then has to clip both cases to this end: the default whole-volume scan that AdvancedScanFatDrive runs, and the explicit range passed to FatScannerAdv::Scan. If the clipped range is empty, Scan returns false and calls no callbacks, the same as the existing empty-range behaviour. The progress total is the clipped count, so the step size follows from it.

The tests need three updates. The first test's total becomes 2 + 8192 - FirstDataSector, with a comment saying why it is no longer 8192. The oversized-boot-sector test gets a new name. It checks that the total equals the present cluster count, that the number of calls and the last reported value follow from that count and a range of 1000, and that an entry in the last present cluster is still found along with the old one.

The same test also checks explicit ranges. A range from ten clusters before the end to well past it reports a total of 10. A range that starts at the end returns false and never calls Start. One more test cuts the image 100 bytes into cluster 2000, inside the data area. The total must then be 2001, which pins the rounding up of the partial cluster, and an entry at cluster 1990 must survive.